On Windows, torvane-fetch's status lines on stderr come out mangled. Any character outside the local code page turns into '?'. That includes the dash in "Waiting for the server — retrying" and file names or tool messages in other scripts. The progress line has the same fault. Output should look the same as on Linux. A console should show the real characters, and redirected output should be UTF-8, so that users and scripts reading stderr get the true text.

Right now printLine writes text.toLocal8Bit() to stderr with fprintf. The progress callback in main calls fprintf directly, and it also passes lastDlpMessage through toLocal8Bit. On Linux the local 8-bit encoding is almost always UTF-8, so nothing is lost. On Windows it is the ANSI code page, so anything that code page cannot hold is replaced with '?'. The dash in the waiting text is an example, and so is any non-Latin file name.

Switching to toUtf8 alone is enough when stderr is redirected to a file or a pipe. A real console, though, would decode those bytes through its own code page and show mojibake. Changing the console code page is global and can surprise the user's shell. So when GetConsoleMode succeeds on the stderr handle, I hand the UTF-16 text to WriteConsoleW, newline included, and return. Otherwise I fall back to fprintf with UTF-8. That covers a redirected stream on Windows and every case on other systems. QString is UTF-16 internally, so utf16() can be cast to wchar_t on Windows.

The progress line also has to go through printLine, or it keeps the old encoding path. I rebuild it with QString::arg. The speed uses 'f' with precision 2 to match the old %.2f, and the two-space separator appears only when there is a message. The byte counts go through arg directly instead of %lld. A test should check that a redirected stderr holds the UTF-8 dash of the waiting text and that the progress line format is unchanged.